The crash-recovery prompts appear only in Japanese, whatever language the user runs in. These are the question about reopening autosaved scores after an unclean exit, the notice about a damaged autosave file being moved aside, and the label for a never-saved score. English-speaking users need to see these messages in English. Japanese users should keep seeing the same Japanese wording as now.

Right now the recovery texts kRecoveryQuestion, kRecoveryDamaged and kUntitledOrigin are plain constexpr std::string_view constants that hold only Japanese. The same thing is being fixed across the dialogs, the score head button and the file filter. Each of those now pairs a Japanese string with an English one in a Bilingual value from core/bilingual.h, and that value is passed to qtText, setUpDialog, makeStatic or ListChoiceDialog, or converted with std::string. I'll make these three constants Bilingual too, keeping the Japanese text word for word. I'm not routing them through the string table, because the rest of the codebase already uses this pattern for short fixed UI strings.

The English versions must keep the %1 and %2 placeholders in the same order, because the code that formats these messages fills them positionally. The line breaks need to stay in the same places as well. Since the type changes, every place that uses these constants still needs a look. Each one has to accept Bilingual, or convert it the way the file-filter code does with std::string, wherever it currently expects a string_view. A test should check that each language yields its own text, and that both versions contain exactly the expected placeholders.